Flash backups and the pending-write record are saved carelessly today. When two programs back up the same device in the same second, one can silently overwrite the other's backup. Nobody checks whether the pending-write record was actually saved, so a firmware write can start with no lasting record of the backup that stays the authority. A link sitting under the record's name is read as if it were a real record. I want three things. Backups should never overwrite one another. A failed record must stop the write, with a reason. Failures should say why.

Right now SaveFlashBackup picks a numbered name and skips any name that `fs::exists` reports. It then calls WriteFileAtomically. That function writes to a fixed `.qks-backup.partial` beside the target and renames it over the final name, and the rename replaces whatever is already there. Between the look and the rename, another program can take the same name, and its copy is then lost. The partial file's name is also shared by every writer in the folder. The write closes the stream but never asks for the bytes to reach the disk. On failure it returns only false, so the message cannot say why.

MarkWritePending has the same look-then-write gap. It returns void and writes through a plain `std::ofstream` whose success nobody checks. If that write fails, the caller still goes on to change the flash. PendingBackup opens whatever sits under the record's name, including a link.

I'm moving the writing into a shared durable-write helper, WriteFileDurably, in `durable_file.h`. It takes an ExistingTarget policy and an error string, and reports Written, NameTaken, or a failure. I'm not patching the old function, because the backup name, the pending record and BackupFlashToFile all need the same primitive. BackupFlashToFile is a deliberate overwrite of a name the user chose, so it uses Replace.

SaveFlashBackup uses Keep and moves to the next number on NameTaken. MarkWritePending also uses Keep, because an earlier cut-off attempt's record must stay the authority. On NameTaken it treats the existing record as fine only when `symlink_status` shows a regular file; anything else gives false with an error. MarkWritePending becomes a `[[nodiscard]]` bool with an optional error pointer. Every caller then has to check it and refuse to begin the write. Those call sites still need a look. PendingBackup likewise returns nothing for a non-regular entry.

Tests should pin down several cases:
- An occupied numbered name makes SaveFlashBackup move to the next number without touching the existing file.
- An existing regular record is kept and MarkWritePending returns true.
- A symlink or directory under the record's name makes MarkWritePending return false with a message, and PendingBackup return nullopt.
- A write that cannot be made returns false with a reason filled in.